When the diagram window is made smaller by hand, the canvas shrinks with it. The part of the diagram outside the window is cut off, and the saved picture stops sharing the whole diagram. A diagram larger than the window should stay whole and be scrolled, and it should show again, with white beyond it, when the window grows. Also, rebuilding a large diagram at a new size fails when there is room in memory for the new canvas but not for the old and new together. That rebuild should draw rather than be refused.

Right now the canvas widget "电路图画板" sits directly on the form. On a resize its geometry becomes (4, 4, w − 15, h − 77), where w and h are the client size plus the counted frame of 8 by 34. The canvas follows the window both ways. When the window is shrunk to 150 by 120, the canvas narrows to 150 + 8 − 15, and whatever of the diagram lay beyond that edge is no longer on it. The state comment admits this: diagram_picture shares the canvas's pixels only "whenever the canvas holds the whole diagram". A shrunken window therefore breaks that sharing, and growing the window again has to bring the diagram back.

The cause is that one widget plays two roles. It is the visible area of the form and it is also the store of the diagram's pixels. I want to split those roles. A scroll area, "电路图视区", takes the canvas's old place and geometry on the form. The canvas becomes its contents and is never smaller than the diagram needs. When the diagram is smaller than the view, the canvas is stretched to fill the view, so the existing resize expectations still hold. The canvas's size is at least the view's size, and the form rectangle moves to the view. Keeping the diagram's least size next to the parts lets a resize compute the canvas as the larger of that size and the view.

One alternative is to keep cutting the canvas and redraw the diagram on every grow. That throws pixels away on each drag, and the picture would sometimes be a copy. With the scroll area the canvas always holds the whole diagram, so the picture can always share its pixels. A canvas many times larger than the window also means painting cannot hand the whole image to the painter. The canvas's paintEvent should draw only the exposed rectangle. The window should probably also be kept on the editor's screen, taking the real frame into account, so that a large diagram does not open off-screen.

The rebuild problem is allocation order. On a refresh at a new size, the old canvas is still alive while the new one is made, so for a moment both exist. With a 28,860 by 1,262 canvas of about 146 MB replaced by a 27,900 by 1,262 one of about 141 MB, the peak is nearly 300 MB. The old canvas should be released before the new one is allocated.

I want the tests to pin down several things. The view's geometry must match the old form rectangle, and the canvas's size must equal the view's size. After shrinking, the canvas image and s().diagram_picture.image must both still equal the drawn diagram, and the view's width must be the one the canvas used to have.

For the rebuild, a new test caps RLIMIT_AS at the current total program pages plus the new canvas's bytes minus half the old canvas's bytes. That leaves room for the new canvas alone but not for both. The test skips if a tighter cap is already set, and it restores the limit before asserting that the window is drawn at 27,900 wide with no messages. The allocation-refusal test's oversized diagram changes from 40 rows to 38 (28,860 by 2,270, about 262 MB). Its expected height on reopening becomes 2264 plus the extra, and I still need to check that the cap in that test suits the new size.